The character-set decoding still calls ICU directly for the code-page tables, for composing ANSEL letters with their marks, and indirectly in its tests. A Windows build therefore has to carry ICU just for this. Reading UTF-8 is also written out separately in the decoder, in the display code (with its own Windows-1252 table) and in the UTF-16 save path. I want the decoder to rely on whatever the system provides, with one UTF-8 reader shared by all three places. I also need a way to turn a line in any supported set into UTF-8 that reports which bytes have no real character.

Today the upper half of the Windows-1252, code page 437 and Mac Roman tables comes from `IcuTabel`. It opens an ICU converter by name and converts byte by byte, falling back to U+FFFD when the converter fails. ANSEL groups of marks plus letter go through ICU's NFC `Normalizer2`. UTF-8 is read by a local `Utf8Reeks`. The display code keeps its own `Utf8Reeks`, its own 32-entry `kCp1252` and a `DecodeerRegel` for lines whose set is not yet known. The save path has a third reader, `Utf8Teken`. Three readers must agree on overlongs, surrogates and the U+10FFFF bound, and ICU stays a hard dependency everywhere.

I move the three system-dependent pieces behind a small platform layer. Those pieces are the upper half of a named code page, the reader for one UTF-8 sequence, and composition of a letter with its marks. Then ICU or the Windows API can sit underneath, and the decoder itself stops caring. I keep the lower half of each table as plain ASCII in `CodeTabel`. ICU's IBM pages swap 0x1A, 0x1C and 0x7F with other controls, and a GEDCOM line never means those. The three local UTF-8 readers collapse into `platform::Utf8Teken`. I could make the display's reader the shared one instead, but the decoder's range-checked form already rejects bad continuation bytes directly, and one definition is the point.

While I'm in `OntcijferRegel`, the one function with three branches and a capturing `rand` lambda is getting hard to follow. I split it into a small `Uitvoer` holder for the buffer, write index and group edges, plus one function per kind of set, chosen by a switch over `Tekenset`. That keeps the "no cost for edges" template split intact. In the single-byte path, the edges count from where the line starts in `doel`, as they already did in the old code. The ANSEL path now reuses one `groep` and one `samengesteld` string across groups, and keeps the regrow for a letter that decomposes into more units than the room allowed.

The display's mixed decoding becomes a decoder-side function. It reads valid UTF-8 as UTF-8 and takes any other byte through the full Windows-1252 table, writing into a buffer the caller sized at one unit per byte. A four-byte sequence yields two units, so that bound holds. The display code then only wraps it. I have to check that the system's Windows-1252 gives 0x81, 0x8D, 0x8F, 0x90 and 0x9D their Latin-1 values, as the old `kCp1252` did, and not U+FFFD.

Converting a line to UTF-8 reuses the decoder with edges but without the dotted circle, since written-out text should carry a lone mark as itself. For each group, I look at whether one byte became one unit that is U+FFFD or a C1 control from 0x80 up to but not including 0xA0. If so, I record that byte's offset and write U+FFFD. Otherwise I re-encode the group, joining a high and low surrogate into one code point. Callers in the save and conversion code still need a look, to see how they use the offsets.

Tests should pin several things for the mixed decoder. Mixed UTF-8 and 1252 should decode, and the five open bytes should keep their Latin-1 value. A cut sequence should decode byte by byte, and encoded surrogates ED A0 80 should come out as three 1252 characters. Empty input should give empty output. The UTF-8 conversion needs cases per set with the expected offsets without a character. The tests that compare my UTF-8 reading against a reference should use the system converter, MultiByteToWideChar on Windows and ICU elsewhere, and the failure-message helper needs its own encoder so it no longer needs ICU.